The web panel's page currently runs in a WebKit web process with no sandbox. Anything the page does runs with the program's full rights. I want every web process the program starts to run inside WebKit's sandbox. Where that sandbox cannot start, because bubblewrap or the D-Bus proxy is missing or namespaces are not allowed, or because this WebKit has no sandbox, the panel should start no web process at all. It should show the same local information text in a form people can still select and copy. Users who really want the old behaviour can opt out by setting VESTREL_WEB_SANDBOX=0.

Today CreateControl checks that a web backend exists and sets WEBKIT_DISABLE_COMPOSITING_MODE without overriding a user value. It then calls KeepEglOutOfThisProcess and creates a wxWebView straight away. Nothing asks WebKit for its sandbox, so the web process starts unconfined. When a page cannot load, ShowLocalPage puts up the HTML from LocalInfoPage, but that page is still rendered by a web process. The only fallback when there is no web view is returning nullptr, and Navigate and CurrentURL then do nothing useful.

To turn the sandbox on, I resolve webkit_web_context_get_default, get_sandbox_enabled and set_sandbox_enabled through WebKitCall, as SetDocumentViewerCache already does for its symbols. An older WebKit simply lacks them, and I report that as "this WebKit has none". The setter must only run when the getter says it is off. WebKit aborts if it is set again while a web process from an earlier panel is still alive, so a second panel would crash the program. I also unset WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. Otherwise a stray environment variable would quietly undo the setting, and the program's own VESTREL_WEB_SANDBOX should be the single opt-out. Fetching the default context creates it and sets up EGL, so KeepEglOutOfThisProcess has to come first.

WebKit's own failure mode when bwrap cannot run is poor, so I want to know beforehand. The new platform helper runs bwrap with --unshare-all and the D-Bus proxy inside it, as WebKit would. It runs asynchronously and returns the last line of stderr, or a status, as the problem. StartWebSandboxCheck can probably be called early at startup so the result is ready by panel creation; I still need to look at where that call goes. When the user opts out, no probe runs. When the probe fails, I skip the compositing and EGL setup as well, since no web process will follow.

The fallback cannot be the existing HTML local page, because showing it needs a web view and thus an unconfined process. Instead CreateControl returns a read-only, multi-line, word-wrapping wxTextCtrl subclass that carries the reason. Attach recognises it by dynamic_cast, keeps it in a new m_text weak reference and stores m_noWebReason. HasControl counts either control. Navigate sets m_home and m_local and fills the text with title, description and the could-not-load sentence, then calls NoteShownText. CurrentURL returns m_home for the text control, so callers still see the address they sent.

So the text and HTML versions cannot drift apart, I pull the title, the description and the "could not be loaded" sentence into shared constants and a helper. LocalInfoPage then becomes a wxString::Format over them. Only the composed sentence carries user-supplied parts, so it alone goes through Escaped; the title and description are fixed. I should check whether OnError, ShowLocalPage or the destructor touch m_view in ways that need an m_text case. They probably already guard on m_view being null.

Tests should cover several cases. With VESTREL_WEB_SANDBOX=0 a wxWebView comes back and no probe runs. With a failing bwrap probe the control is the text, its reason starts with "the web panel's sandbox could not be started:", and Navigate fills it with the address. CurrentURL on the text control returns the navigated URL. Creating two panels in a row must not abort. LocalInfoPage must still escape markup in the address and reason.